Reading a long run of bytes out of a file-mapped store touches every page of the mapping. On some virtual machines, first touching a mapped page and later unmapping it costs more than copying the bytes. Bulk reads, such as fetching many 32-bit integers at once, should get the same bytes without that cost. Short reads should stay as cheap as they are now.

Today the only window-related hook on c4_Strategy is PopulateWindow. It is a hint, and c4_FileStrategy answers it with madvise-style advice. Any actual read of the window is a plain access through _mapStart, so a column reading a long run faults in each page it crosses. I want a copy primitive on the strategy. The base version does a memcpy from the window. The file strategy pulls long stretches with pread at _dataStart + offset, which serves them from the system cache without mapping anything in. Because the window is a shared mapping of the same file, the bytes are the same. Below about two 4096-byte pages the system call costs more than touching the pages, so short copies stay memcpy.

Several edge cases need care. If pread is short or fails, the rest must come from the mapping. errno must be saved and restored. Offsets can be negative down to -_dataStart, covering the bytes in front of the database. Tests should cover the threshold boundaries, the window's end, a nonzero data start, and no writes past the buffer. They should also check that no page of the mapping is mapped in after a long copy. On the caller side, the column needs a CopyRange that uses this only for pieces lying wholly in the mapping. GetInts can then use it for host-order 32-bit columns.